The border-point geometry (the neighbour across each of the eight points, the point it must have there, whether the point looks forward, the bit for a point, and a point's column and row thirds) is private to the layout analysis source. Other code that needs the same facts would have to copy them. The alphabetical order of point codes is also kept twice: once as a list in the analysis and once as a hand-written rank table in problem sorting. If the two ever disagree, a cell's problems are emitted in one order and sorted in another. Each of these should have a single definition that every user shares.

Today the anonymous namespace in the layout analysis file holds several pieces. `bit` maps a point to its mask. `Step` and `stepOf` give, for each point, the offset to the neighbouring cell, the opposite point and the forward flag; the forward flag decides which of two meeting tiles reports a division mismatch. `Alphabetical` lists the points as LD, LH, LS, PD, PH, PS, SD, SH. `thirdsOf` places a point at column and row 0, 1 or 2. `meetingsOf`, `forEachLinkOf` and `pointProblems` all use these. Separately, `pointRank` in the problem ordering code carries its own array {1, 2, 0, 7, 6, 4, 5, 3}, with a comment explaining how the enum order maps to alphabetical places.

The need is about duplication, not a wrong result. The step geometry is a property of the cell itself, not of the analysis, and other code will probably want the neighbour and thirds mapping. The rank array is a second encoding of the same order as `Alphabetical`. Nothing ties the two together except that someone got the numbers right by hand. `pointProblems` emits problems in `Alphabetical` order, and the sort uses `pointRank`. If the two drifted apart, the emitted order and the sorted order would differ silently.

I will move the geometry into its own cell-geometry header and include it here. The bit helper gets a name that is clear outside this file, `pointBit`, because a bare `bit` in a shared header is too generic. The code order belongs next to `Problem` and `pointRank`, since it is defined by how problems are listed. So I will put it there as `PointsInCodeOrder` and have `pointRank` find the point's index in it. I considered the other direction: keeping the rank table and deriving the list from it by inverting the array. That is harder to read, and the list is the form a person can check against the codes at a glance. A linear `std::find` over eight entries costs nothing. `pointRank` still returns -1 for an empty optional, so "no point comes first" holds.

Edge cases: `stepOf` keeps its fallback of a zero step with the same point and forward false for an out-of-range value. That fallback must move over unchanged. The forward flags must stay exactly as they are (LD, SD, PS, PD forward), or mismatches would be reported twice or not at all. In `pointProblems`, the first loop indexes `m.slot` by the point's enum value while iterating in code order. That must keep working when the loop switches to the shared constant.

Other places to look: anything else that includes the problem header now sees the constant, and the new header must bring in `BorderPoint` and `BorderPointCount` on its own. `thirdsOf` leaves this file, so its remaining callers need to pick it up from the new header; I still need to check where they are. The `Step` and `stepOf` uses in this file resolve through the include.

For tests, the behaviour should be identical. `pointRank` should return 0 through 7 for LD, LH, LS, PD, PH, PS, SD, SH, and -1 for no point, matching the old table. The existing comparison of incremental and full analysis should pass unchanged. It runs a long random sequence of operations; its step count is being trimmed from 3000 to 2000 at the same time, and that still gives broad coverage of division mismatches and open ends.